When a family event such as a marriage carries one date and an age for each spouse, the audit reports whatever it has to say about that date twice, once per spouse. Each date warning should appear once, while both spouses still get their own rows and age warnings.

Today `finishFamily` runs `finishEvent` once for each spouse of a family event, and `finishEvent` works out `who` itself by comparing `person` with `r.husband`. Everything it says about the date goes out on every run: the warnings from `readGedcomDate`, the "left out" message when the date can't be read, and the census notice. So a MARR with `DATE ABT 1850` and both a HUSB and a WIFE age produces the same warning on the date line twice. Age warnings are a different matter. They belong to each spouse's own age line and should keep coming once per spouse.

I will have the caller pass `who` in, since `finishFamily` already knows which spouse it is handling. The individual-event call site passes 0. Inside, date messages are spoken only when `who == 0` or the family has no husband. The second condition covers the case where the wife's run is the only one. I still need to check what happens when a husband is named but has no age of his own, because the wife's date warnings might then be lost. `passOn` needs to know whether it is passing on date warnings or age warnings. The test should pin down both rows' earliest births (1824-01-02 and 1828-01-02) and exactly one warning on line 8.